Before a destructive step such as clearing progress history, the program can only ask a Yes/No question. A careless Return press can then destroy data. The prompt should instead name the action on its own button and offer Cancel. Return and Escape should both cancel, so only a deliberate click on the action destroys anything.

Today MessageBoxes::show offers only Buttons::Ok or YesNo, and the answer is Ok, Yes or No. A Yes/No box has no way to name the action on its button, and no way to say that the safe choice is the default. I'm adding a separate confirm call that takes the action's caption. Extending show would pile an extra string parameter onto every existing caller, where it means nothing for Ok and YesNo. confirm keeps returning Yes for the action and No for Cancel, so callers reuse the Answer they already know. The new ActionCancel value lets fakes record which kind of box was shown.

Other pieces have to follow. The Qt implementation adds the action button with a destructive role and sets Cancel as both the default and the escape button. I'm factoring its shared setup out of show. The fake records the action caption, and its default answer becomes Yes for anything but Ok. Tests should check that Return and Escape give No and a click on the action gives Yes.